The depth table and the pipe problem list each work out the trench's minimum bottom width and whether the drawn bottom is narrower. Each does it in its own copy of the code, so the two checks can drift apart. Both should give the same verdict, computed in one place.

In depthRow I take drawn.areas.front() as the bottom area. I call minimumTrenchWidth with D, DN, drawn.top and that area's slope. I mark the row narrow when its footWidth is below the minimum width less kNothing. pipeProblems repeats the same three steps to decide whether to emit narrowBottomText. If either copy changes alone, for example in the tolerance, the area picked or the depth passed, the table and the problem list will disagree about the same section.

So I'm putting the check into one helper in trenchwidth: checkBottom. It returns the bottom width, the MinimumWidth and the narrow flag, so each caller keeps what it needs. depthRow uses minimum and narrow. pipeProblems also needs the bottom width for its message. trenchwidth must include trenchsection for CrossSection. Both callers rely on the first area being the bottom, and that stays as it is. A test should cover a bottom just under and just at the minimum. It should check that the depth row's narrow flag and the problem message agree in both cases.